When polling is set to stay out of the transaction history, each polling thread's id is kept out for good, even after that thread ends. Thread ids get reused, so a later, unrelated thread can inherit a dead poller's id, and its exchanges silently vanish from the history. The list of kept-out ids also fills up and stays full. A thread should stay out of the history only while it is actually polling.

Today CTrace keeps a fixed array of unlogged tags with an atomic count. AddUnloggedTag only ever appends under m_unloggedLock. IsUnlogged reads the array without the lock. Nothing ever takes a tag out. A poller thread marks its id, finishes, and its id stays unlogged for good. Any thread that later gets that id records nothing, and after enough pollers the array is full for good. I want a RemoveUnloggedTag on the history interface, which CDriveApi forwards. A scoped mark on the drive side adds the calling thread's id while polling is unlogged and removes it in the destructor. A removed slot goes back to a sentinel, kFreeTag = 0, since no thread has id 0. AddUnloggedTag reuses a freed slot before it appends. I prefer this to compacting the array, because compacting would move other tags under lock-free readers. Slots only ever flip between one tag and free. That is why the freed slot is stored with release and IsUnlogged loads slots with acquire. Only the tag's own thread records under its tag, and it adds before and removes after its exchanges, so a slot changing under a reader never changes that reader's answer. Tag 0 must be ignored by add, remove and IsUnlogged.

While I'm in the header, I'll also add LogMessage. It writes to the log without showing a box, for cases like a failed help-file write at start. Tests should pin down several things. Fill the list, remove one tag, and check that its frames are recorded again. A new tag should take only the freed slot, and once the list is full again a further tag is not kept out. At the poller level, the unlogged set should be empty again once the pollers stop.